Replacing an empty-title tag in text with many link elements is very slow. ReplaceHREFEmptyString handles one element per pass, and after each replacement it lower-cases the whole text again and searches it from the start, so the work grows with the square of the number of elements. Large pages with hundreds or thousands of links take far longer than they should. I want the same result as today for every tag and every input (the same "(none)" placements and the same removal of the rest), with the common case taking about one pass over the text.

Today ReplaceHREFEmptyString returns at once for an empty tag. Otherwise it loops over n from 1, pairs up the n-th link element on a lower-cased copy, replaces the tag inside that element with "(none)", and rebuilds the lower-cased copy from the new text before the next round. Every round copies and lower-cases the whole text and walks the pairs from the beginning, so a text with many elements costs quadratic time. That rework is what makes large inputs slow. I'm keeping the loop's logic as it is.

The rework is only needed because a replacement might move or destroy an element's markers. The pairing, which I'll reproduce as NextLinkElement, finds the first "<a " at or after a position, then the first "/a>" after it, and then the innermost "<a " between them. The element's span runs from p up to the '/' of "/a>", so it contains its own "<a " and that closing '/'. The pairing can only change if the tag can overlap one of those. That is possible when the tag starts with '<' or a space, ends with '/', or is "a" or starts with "a " in either case. For those tags I keep the existing loop unchanged, moved into a helper ReplaceHREFEmptyStringByCount, and accept its cost. Trying to patch the pairing for them would be fragile. They are rare, and the old loop is correct for them by definition.

For every other tag, each "<a " and "/a>" stays where it was, so I walk the elements once and build the output once. I track `first`, the position of the tag's first occurrence in the current text. If it lies before the element, I stop. If it lies after the element, I skip to the next one. Otherwise I replace inside the element, append the untouched gap and the new element to the output, and work out where the first occurrence is now. The tricky part is that "(none)" can join with up to t.size()-1 characters on either side to form the tag again. So I search a small window made of the characters before p, the new element, and the characters after q. If a match starts inside the element or reaches into it, it comes before every later element, so I stop. Otherwise, because the text after q is unchanged, I search the original from q+1. At the end, as before, any remaining occurrences are replaced with nothing. If nothing was copied, the plain text.Replace is enough.

Edge cases to get right include p smaller than t.size()-1, so the window can't reach before the text start. Others are a tag longer than the element, an unclosed "<a ", nested "<a " before one "/a>", and upper-case markers, which the lower-cased view covers while the tag search stays case-sensitive as before. I also need to check that CString offers view(), construction from a string_view and from std::string, and Replace, as I use them. I'll add includes for <algorithm> and <string>.

A test should compare the single walk with the counting loop on many generated texts and tags and require identical output. The inputs should include nested and unclosed elements, tags that recreate themselves across "(none)" (for example ones made of its letters and neighbouring characters), tags at the very start of the text, and each class of tag that MayCoverLinkMarker sends to the slow path. A second test should check that a text with thousands of elements finishes quickly.